The resumesOnANewLineAtTheSamePath test is flaky on a busy machine. It disconnects once the new line has seen three status reads, but the status label may not yet say InProgress at that point. The test should disconnect only after the resumed state is what the operator actually sees, so a loaded scheduler cannot make it fail spuriously.

Right now the scenario step after the second line starts waits only until m_second has received CMD_READ_RF_STATUS at least three times, then calls cmdDisconnect_Click. That proves polling resumed on the new line, but it says nothing about the label. The label is updated by a watch driven by a timer. On a loaded machine that timer can fire only after several polling cycles, so the disconnect sometimes lands before the label reports InProgress, and whatever checks the label afterwards sees a stale value.

I don't want to raise the count or add a delay. Neither guarantees the timer has run, and both just move the race. Instead the when-condition also requires m_labels to be non-empty and its last entry to equal InProgress, which is the state the operator reads. The isEmpty guard keeps constLast from touching an empty list. The three-read requirement stays, so the test still pins down that polling resumes on the new device path. I'll add a comment explaining why the condition checks the label.